The locale check only treats a name as UTF-8 when the codeset follows a dot, such as "en_US.UTF-8". A bare LC_CTYPE=UTF-8, which some systems set, is read as not UTF-8, so output falls back to the non-UTF-8 mode. That name should count as UTF-8.

Today `locale_is_utf8` takes the first candidate from LC_ALL, LC_CTYPE and LANG (probably the first non-empty one). It looks for a dot and returns false at once when there is none. Otherwise it takes the text after the dot, up to any '@', and compares it to "utf8" with case and dashes ignored. So a name that is only a codeset, like "UTF-8", never reaches the comparison. I could special-case that one string, but it is simpler to start the codeset at position 0 when there is no dot. Then "utf8", "UTF-8" and "UTF-8@mod" all go through the same dash- and case-blind comparison.

Edge cases: "C" and "POSIX" now reach the comparison and still fail it. An empty name gives an empty codeset, so the answer is false. When there is no '@', `find` returns npos, and `substr` clamps the length to the end of the string. The comment above the function also needs to mention the bare-name form. Tests should pin LC_CTYPE=UTF-8 and lowercase "utf8" as true, "C" and an empty name as false, and a bare name with a modifier. The existing dotted cases should still pass.